With GCC 12 at -O3, the build reports a -Wmaybe-uninitialized warning where RunCondensation pushes a SetField for the clamped humidity into the effects list. The code is correct, so this is noise. Silence it at that one statement so the release build stays warning-clean.

RunCondensation clamps humidity up to the lowest limit allowed for Control::RzNumericEdit13. The check is written as !(humidity >= lowest), so a NaN is clamped too. When it clamps, it records the correction by pushing SetField{Control::RzNumericEdit13, humidity} into effects. GCC 12 at -O3 reads fields of ShowCheck during the move into the list as possibly uninitialized. That is probably another alternative of the effect type, not the SetField being stored, so the warning is a false positive and not a real read of garbage.

I don't want to turn -Wmaybe-uninitialized off for the whole translation unit or project, because elsewhere it catches real bugs. I also won't add dummy initializers to ShowCheck just to quiet one compiler. I'll include FalsePositive.h and wrap only this push_back in IZOL_GCC_FALSE_POSITIVE, naming the exact warning. I'll add a comment saying which compiler and what it misreads, so the suppression can be dropped later. The same wrapper handles the -Wrestrict false positives in the test files. The test to keep is the existing one: the clamp still emits the SetField effect with the clamped value.